The mix-export test in Session::exportsTheMix sets the wrong bounds on the exported length. It assumes track 2 is the longest and pins the frame count to that. The real rule is that the mix runs to the last sound on tape, then the tail. The checks should follow that rule, so they stop failing on a correct export and still catch a wrong length.

Today exportsTheMix takes the larger of firstTrackSeconds and secondTrackSeconds as the length. It then requires at least (longest + tailSeconds) * rate frames and at most ceil((longest + 1 + tailSeconds) * rate). The comment says track 2 is the longest because it stopped a few hundredths later. That is not the length rule. The mix lasts to the last sound on tape, and the first tone sounds to the end of track 1. So the lower bound should rest on firstTrackSeconds plus the tail, not on the later stop. That is the one length the test can be sure of.

For the upper bound, no tape goes past the later of the two stops, which is the same ceiling as before. I fold the extra second into longest, defining it as the max of the two stops plus one. The ceil check then reads cleanly. I rewrite the comment so it states the rule rather than a guess about which track ends last. The rest of the test, from the frame and level helpers on, stays as it is.